Each of our modal dialogs (paper setup, row count, font settings, page selection, text line, page lines, restore size) builds its own OK and Cancel buttons and overrides showEvent to refill its fields when it opens. Only the button positions differ. The rest is copied code, and the comments on it don't even agree. The two behaviours should come from one shared place, so the dialogs stay consistent and a fix to either one reaches all of them.

Today the TFrmSetPaper constructor creates LumButton1 with the "确  定" caption and LumButton2 with "取  消". Each is 75 by 23, at 256,270 and 343,270. It marks the first as the default button, sets SetCancel on the second, and wires their clicked signals to LumButton1Click and LumButton2Click. On top of that it overrides showEvent so FormShow runs only on a non-spontaneous show. That way a window the desktop restores keeps what the user typed. Six sibling dialogs repeat the same block with different coordinates, though their comments and where they place the connect calls vary.

I plan to put the button setup and the show hook into two helpers in the shared dialog code, probably next to DialogFrame. AddOkCancelButtons takes the dialog and the two top-left positions. FormShowOnOpening takes the dialog and a callback. I'm choosing a callback-based hook over a common base class because these dialogs already derive from QDialog with different constructor signatures, and the helper can watch show events through an event filter. The filter has to skip spontaneous shows the same way the override does now, and it should call FormShow before the dialog finishes showing, as it does today. The OK and Cancel helper must still connect to each dialog's LumButton1Click and LumButton2Click, or to whatever accept and reject path those handlers take. I still need to check that.

Along with this, the showEvent declarations and the LumButton members come out of the headers, along with the QShowEvent and LumButton includes. A test should check four things: FormShow runs once per exec, it doesn't rerun after a minimise and restore, Enter triggers OK, and Escape triggers Cancel.